The results screen keeps two copies of the same state. One is the six composed lines on view. The other is the basis they came from (person, results, number format), which the printed page needs. Both must be filled together and cleared together, so they could drift apart. Keep only the basis, and derive the lines wherever they are needed.

Right now showResults composes the lines with kalozon::ComposeResultLines and keeps them in m_shown. It writes them into the labels, then stores m_basis separately. printedPage walks m_shown, and newData has to reset both members. Since m_basis already holds the results and format the lines are computed from, m_shown is redundant. It is also one more thing to forget when clearing. I'd rather not cache the strings at all. A small const helper, lines(), can recompose from m_basis on demand and return an empty array when there is no basis. The empty array means printedPage's skip of empty lines still yields no result lines after newData.

showResults now has to store m_basis first and then fill the labels from lines(). The header comment and the member comment need updating to match, and m_shown goes away. Recomposing at print time is cheap, so the duplicated state isn't worth keeping. A test should pin two things. First, the printed page lists the same non-empty lines that the labels display. Second, after newData it lists none.